The trajectory walker can only compute a survey one way: by the radius-of-curvature formulas, starting from zero at the wellhead. Users need two more things. They want to pick minimum curvature as the method, with the dogleg severity reported as the curvature (JYQL). They also want to start a walk from a tie-in station's known vertical depth and coordinates instead of from the wellhead. The check for non-finite results must work for these walks too, so a bad survey can still be refused before anything is written.

Today TrajectoryWalker takes only the stations and gtdjs, so its totals start at zero. Each Advance classifies the segment, applies the radius-of-curvature formulas through detail::ApplyFormulas, and lets AdvanceStation update the sums. FirstNonFiniteStation first tries ResultsSurelyFinite as a shortcut and walks only when that bound cannot settle the question. I will add two parameters, a survey method and a starting TrajectoryTotals, and give both defaults: radius of curvature and an empty start. That keeps every existing call valid and unchanged in behaviour. I am marking the constructor explicit as well.

For minimum curvature, the increments come from ApplyMinimumCurvature. JYQL becomes DoglegSeverity from the dogleg angle, dJS and gtdjs. The vertical-depth, X and Y sums, and the closure azimuth, are formed as AdvanceStation forms them, so the two methods differ only in the segment maths. A caller-supplied start cannot be trusted to be consistent. The constructor therefore recomputes BHFW from the start's X and Y and sets JYQL to 0, because a tie-in has no curvature of its own.

ResultsSurelyFinite bounds only the radius-of-curvature walk from the wellhead. So a new overload of FirstNonFiniteStation takes the method and the start. It uses the shortcut only when the method is radius of curvature and the start's CZJS, X and Y are all zero, and it walks otherwise. The old two-argument form delegates to the new one with the defaults. Tests should check three things: a default walker matches the old results, a minimum-curvature walk reports dogleg severity, and a non-zero start offsets the totals and recomputes the closure azimuth.